When a control is loaded from a property bag, two kinds of failure are currently hidden. If the bag has trouble reading a saved entry, for any reason other than the entry simply not being there, the loader quietly falls back to the property's default value. If the control rejects a value it is given, the container sees only the generic "exception occurred" error and loses the control's own error number and description. Both failures should reach the container as what they really are, so that broken saved state and rejected values can be diagnosed rather than silently papered over.

Today LoadSavedProperties treats any failed bag->Read the same as a VT_EMPTY result: it falls back to Default. That is right when the bag answers E_INVALIDARG, which is what a bag returns for a name it does not hold. It is wrong for every other failure, because a corrupt or unreadable entry then loads as though it had never been saved. I will give E_INVALIDARG a named constant meaning "missing entry", and only that value, or a successful read that leaves VT_EMPTY, will take the default path. Other failures have to skip both ToKind and Put and come back as the result. That is why the ToKind branch now also needs SUCCEEDED(result): it must not run against a failed read.

Put currently builds DISPPARAMS by hand and calls Invoke with a null EXCEPINFO, so when the control raises an error all that survives is DISP_E_EXCEPTION. Adding an EXCEPINFO directly to that hand-built Invoke is possible, but the shared DispatchCall helpers already cover the put versus putref choice. PutProperty with an ErrorReport hands me the control's error result, source and description, so I will use it. When the result is DISP_E_EXCEPTION, I will republish those details through SetComError against IID_IPersistPropertyBag, which makes the container see the control's own error. Any other HRESULT passes through unchanged. Put can now take the VARIANT by const reference.

Tests should cover these cases. A bag that returns E_INVALIDARG still yields the default. A bag that returns some other failure propagates that HRESULT and never calls the control's put. A control that raises an error during put surfaces its own error code and description through the container's error info, not DISP_E_EXCEPTION. Object-kind properties should still go through putref.